The USB watcher's tests build their own fake device-interface broadcast, a buffer holding a device path and a device type, with a helper private to that test file. The main program's automation tests now need to send the same kind of arrival to the program's watcher window, to check that a device arriving while the wizard waits for one ends the wait. Copying the buffer-building code into a second test would leave two copies that can drift apart. The watcher tests should use one shared way to build such broadcasts and should behave exactly as they do today.

Today the watcher test has a `Broadcast` helper in its anonymous namespace. It sizes a byte vector as `offsetof(DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_name)` plus the name's characters and terminator, writes `dbcc_size` and `dbcc_devicetype` into it (the type defaults to `DBT_DEVTYP_DEVICEINTERFACE`), and copies the name in with `memcpy`. The three tests hand that buffer to `Send` for arrival, removal, query-remove and a volume-typed arrival. Because the helper sits in an anonymous namespace, no other test can reach it.

The need comes from elsewhere. The USB watcher is moving out of `ProgramWizard`, which no longer owns a `UsbWatcher` or the machine registry it read, and into the program's device triggers. A new main program test finds the message-only window of class `MirrovanticaUsbWatcher` and sends it `WM_DEVICECHANGE` with `DBT_DEVICEARRIVAL` and a device-interface buffer for an unknown device. That test needs the same buffer layout, so the builder belongs in test support, next to the other `_win` helpers, and not in two test files.

I could copy the dozen lines into the main program test, but a wrong size or a missing terminator in one copy would only show up as a puzzling failure in one suite. Making the watcher test's helper visible to others doesn't work either, because test files are separate translation units and pulling one test file into another is worse than a small header. So a support header offers the builder with the same signature: a wide name and an optional device type defaulting to the interface type. Every call site here then just switches to the shared name. The volume-typed case still passes `DBT_DEVTYP_VOLUME` explicitly, so the "other device kinds are ignored" test keeps its meaning.

Once the `memcpy` moves into support, this file no longer needs `<cstring>`. `<cstddef>` and `<vector>` stay. The test still uses `DBT_*` constants and the `DEV_BROADCAST` types indirectly, so I need to check that the new header, or the watcher header, brings in `<dbt.h>`. Otherwise the test would quietly depend on include order. The `kStick` path and the fixture stay as they are.

There is one edge case around lifetime. The helper returns the vector by value, and callers pass `data()` as the `LPARAM`. That is fine here because `SendMessageW` is synchronous and the temporary lives until the full expression ends. The main program test keeps its buffer in a named local inside the timer callback for the same reason. The buffer must not be posted, though, because it would be freed before the message is handled. The size computation also has to keep counting the terminator, since the watcher reads the name as a C string.

The watcher tests should pin down the same things after the switch as before. An arrival gives the device's texts after the enumeration wait. A removal gives the same texts. Query-remove, node-changed and volume broadcasts produce nothing. An unknown device arrives with empty texts. The shared builder itself is then covered by two suites, the watcher's tests and the main program test where an arrival ends the wizard's wait.